The game session's public interface still carries names inherited from form event handlers and French, such as BtJouerClick, BT_EFF_TOUTClick, CaseState, ligne and colonne. The calling code is hard to read for anyone new. We want plain English names throughout with no change in behaviour, and every caller, including this command-line driver, kept in step.

This driver builds a position by importing text into a GameSession and then calling BtJouerClick to enter play mode. PrintResults walks the board with ligne and colonne loops and holds each cell as a game::CaseState. The session header is being renamed. BtJouerClick becomes StartPlay, CaseState becomes BoardCell, which now comes from board_cell.h, and the row and column parameters become row and col. Once that happens this file will no longer compile, so it has to follow.

The edit here is purely mechanical. I switch to StartPlay, rename the loop variables to row and col, and bind each cell as const game::BoardCell&. The iteration order stays row-major over 1..9, and the digit and candidate output stays exactly as it is. Since behaviour must not change, the existing session tests, updated to the new names, should keep passing unchanged in what they assert. The printed records from this tool should also match their earlier output.